A split today produces parts, a checksum list and an info file, but if any single part goes missing or gets damaged in transit, the whole set is lost. Users want split to also be able to write PAR2 recovery data alongside the set, so that standard par2 repair can rebuild any one lost or damaged file, the info file included. It should be opt-in through a --recovery option that takes 1. Split should refuse clearly when the value is anything else, or when the set has more files than PAR2 can hold. When recovery is written, split should print a summary that says how to use it.

In runSplit the plan is checked, and then a Job is built around makeSplitRequest with the part size, the path, the input size and the folder. The summary is printed and leftover parts are warned about. Nothing about recovery reaches the worker. The option table and takeOption will gain --recovery (-r) and fill line.recoveryGiven and line.recovery. On the worker side, splitWorker will read request->recoverySlices, and writeSet will call writeSetRecovery after the list and before the info file. So this file only has to decide the slice count, refuse bad input, and pass the count on as a new argument to makeSplitRequest. That signature change in the request code still needs a look.

I want validation here rather than in the worker. A refusal should happen before any part is written and should return exitRefused, the same way plan.refusal does. A small helper, recoverySlicesAsked, returns 0 when the option is absent, 1 when it is valid, and -1 after printing the error.

For now I accept only the literal string "1". Anything else, including "01" or "2", gets the message "--recovery takes 1: one recovery slice, which rebuilds any one lost or damaged file". The size limit checks partCountFor(inputSize, partSize) against mostPartsWithRecovery. I believe that constant lives in split_recovery.h, which is why I include that header. The error text reads "at most 32,767 parts", because PAR2 holds 32,768 files and the info file is one of them. The comparison is a strict greater-than, so a set of exactly the maximum still passes.

After a successful run, and only when not quiet and recoverySlices > 0, I print the index and volume names from recoveryIndexName and recoveryVolumeName, and point to "par2 repair" on the index. This comes after the split summary and before the leftover-parts warning, which stays as it is.

Tests should pin down several things. With the option absent, behaviour stays the same. "-r 2" and non-numeric values are refused with exitRefused and nothing is written. A part count just over the limit is refused. The recovery line appears for a valid run and disappears under --quiet. The slice count of 1 reaches the worker, so that both .par2 files exist after the split.